The image generation helpers carry their own random generator and their own copies of Clamp01 and Smoothstep. These clash with, or duplicate, the asset generator's shared maths helpers. I want a single definition of those maths functions, and an image generator whose name can't collide with the shared one. Every generated picture must stay exactly as it is today.

Today the image helpers header declares a class called Rng inside assetgen, along with free functions Clamp01 and Smoothstep. This file seeds Rng for three things: the Cells lattice, the ground grain with 77, and the pebble scatter with 2024. The header should pull in the shared maths header, which probably defines its own Clamp01 and Smoothstep and possibly its own Rng. If so, keeping the local copies would produce redefinitions in the same namespace, so they have to go. I still need to confirm that the maths versions clamp to [0, 1] and use the same cubic t*t*(3-2t) curve.

The obvious alternative is to drop the image Rng and use whatever generator the maths code offers. I'm not doing that, because a different algorithm or seeding would change every texture, shell scatter and dust puff. Renaming the class to ImageRng keeps the splitmix-style Next, Uniform and Range exactly as they are, so each seed yields the same sequence. Every user needs the rename: this file, the dust and cursor generator, and probably others, which I'll find with a search. A test should pin the output for a few seeds, or better, check that the regenerated images hash identically to the current ones.